Pasting coordinate tables into the program under a comma-decimal locale such as German can misread numbers. A mark like the period in "41.150" could be a decimal point or a thousands separator, and taking it as grouping makes the value a thousand times too large. A pasted block comes from one source, so all its numbers should share one decimal separator. When nothing settles which one, a mark should count as a decimal point, never as grouping.

As I understand it, `programClipboardText` probably judges each field on its own. Under the `german` locale, an ambiguous field like "41.150" or "1,234" can then go either way, even when a neighbouring field in the same paste settles it. The existing period-locale test only checks that `english` leaves fields alone, so nothing pins down comma-locale behaviour across a whole block. My plan is to look at every number in the block first. A value that can only be a period decimal, such as "37.0167" with four digits after the mark, makes the block a period block. A value like "-9,1333" makes it a comma block. Then every field is rewritten under that one rule. I prefer this to a smarter per-field guess, because a single field cannot tell "41.150" apart from 41150.

In a comma block, periods group thousands and commas become periods: "1.234" becomes "1234" and "38,7167" becomes "38.7167". In a period block, commas group, which matches how the grid reader probably drops them, so "1,234" becomes "1234". When no field decides the block, every mark is read as a decimal separator: "41.150" stays as it is, "1,234" becomes "1.234", and a mixed row keeps each mark as its own decimal. The tests should cover single-column and tab-separated rows with a name field, and check that output rows end in CRLF.